Inside `dryf(int ile, int sekund)`, the helper lambda `najwczesniej` names its length parameter `ile`. That hides the function's own `ile`, which makes the code confusing to read and likely sets off shadowing warnings. The lambda's parameter should get a distinct name, and its behaviour must not change.

The function `dryf` takes a parameter `ile`. Inside it, the lambda `najwczesniej` captures `zadania` by reference and declares its own `qsizetype ile`. That lambda parameter shadows the outer one. The lambda walks `zadania` from `od` to `od + ile` and returns the smallest `.second` value. In its body, `ile` already means the lambda's own argument, so the code is correct today. The problem is that anyone reading it has to stop and work out which `ile` is meant, and a compiler with shadowing diagnostics turned on will probably warn about it.

The smallest fix is to rename the lambda's parameter, for example to `zadan` ("of tasks"), and use that name in the loop bound. I would rather not rename the outer `ile`, because that would touch the function signature and possibly its callers. Since the behaviour stays the same, existing results from `dryf` should come out identical. The only thing still worth checking is that the build is free of shadowing warnings here.